At every start the program compares the store's live records with its start-up ".edb" copy and reports "fewer records" when the store has fewer. That report also appears when the user simply deleted nodes in the program since the last start, so ordinary deletions look like lost data. The warning should appear only when records went missing some other way. If the store has reached its current state from that very copy through this program's own commits, fewer records should not be a finding.

Right now checkBeforeCopy sets fewerRecords whenever storeRecords is less than copyRecords. It cannot tell a user's deletion from records lost through damage or an outside edit. The pairing stamps are the natural evidence. The record file carries a stamp that this program rewrites on its own commits in writePairStamps, and the copy carries whatever stamp the store had when it was copied. If I store the record file's stamp at copy time and later find it equals the copy's own stamp, then the copy is the one this program took and the store moved on from it only through our commits.

Writing the stamp at start-up is not an option, because the start must leave the files exactly as the copy has them. So rememberCopy only reads the main stamp into an in-memory copiedAtPending, and writePairStamps writes it once both stamps are written. It goes into a separate main table, codelark_copied_at, one row keyed by rowid 1 via INSERT OR REPLACE. Because that table sits outside the records, the triggers do not fire and neither file's stamp changes. If the program exits with no commit, the pending value is lost. That is harmless, since without commits nothing could have been deleted.

Older stores may lack the table. The write is guarded by writeCopiedAt.valid(). copiedAtStamp checks sqlite_master before selecting and returns nullopt when the table or row is missing, and also when the store is closed or has no pairing. checkAndCopy has to read copiedAtStamp before rememberCopy, and both copy paths must call rememberCopy: checkAndCopy after replaceWithStaged, and AppSession after replaceStartupCopies. Tests should cover four cases. A deletion committed and then restarted raises no fewerRecords. A mismatched or foreign copy still raises it. rememberCopy alone writes nothing until the next commit. An old store without the table yields nullopt.